The bit-banged I2C bus tests cover the ATmega8's low I/O ports and the ATmega128's extended port F, but not port G. Because PING and DDRG both live in extended I/O space, we need a timing test that confirms the bus still meets standard-mode timing when it is driven on port G.

Right now the parameterised table kCases checks the bus on the ATmega8's low ports. For the ATmega128 it only checks port F, at several clocks, some stretched and some not. Port F is probably in the table because its registers sit above the range where the short IN/OUT and SBI/CBI forms reach. Port G's PING and DDRG are both in the extended space too, so the generated code likely takes the same slower load/store path there. Nothing exercises that for G, so a wrong address or a missed cycle count on G would go unnoticed.

Rather than copy the whole port F sweep, I'll add one demanding case for G: 16 MHz with a slave that stretches the clock by 30. That covers the port selection and the ACK-stretch handling together. I'll also update the header comment to mention port G. The existing test body should already take the port letter from the case, but I still need to confirm that the code generator or the simulator accepts 'G' for atmega128.